Every plain action window (Fechamento do mês, Muda Entregador, Estorno da Nota de Serviço, …) repeats the same setup by hand: layout, control naming, Sim/Não buttons, a cancel handler and the title. One window that forgets a step quietly behaves differently. These windows should be assembled the same way everywhere, with the cancel behaviour built in.

Today the FechamentoDoMes constructor creates its own QVBoxLayout and calls shell::applyControlNames on the panel. It adds the panel, calls addYesNoButtons for the Sim/Não pair and sets the window title. It then wires m_cancel to finish(Response::Cancelled) itself. MudaEntregador and EstornaNota copy this sequence nearly line for line. addYesNoButtons only covers the button row, so the cancel connection and the naming step are left to each caller.

I'll replace it with a helper in the shared internals. It takes the window, the panel and the title, and it does the layout, naming, buttons, the Não→Cancelled connection and the title. It returns the buttons plus the layout, because EstornaNota still appends its permissions prompt below the panel, which would place the prompt after the button row. Callers keep connecting m_ok themselves and drop their own cancel connects, so "Não" isn't wired twice. FechamentoDoMes still calls resize after setup. A test should check three things: the object names OkButton and CancelButton, that clicking Não ends the window with Cancelled, and the window title.